The content generator can save canvases, split into colour and alpha files or as alpha only, but it cannot paint the scene props an adventure-style game needs. I want deterministic painted backgrounds (stone wall, wooden planks, night sky) and object sprites (key, lantern, paper, book, quill, padlock). Each should fill a whole canvas and read clearly against a painted background.

Right now the header declares canvas saving: SaveSplit writes colour and alpha paths, and SaveAlphaOnly writes alpha alone. There is nothing that produces painted scene content, so any art for walls, skies or props would have to be drawn by hand. I'm adding a second ContentGen block to the header with one painter per thing. Each painter takes a Canvas and uint32_t colours. The backgrounds and the textured props (wall, planks, sky, paper, book) also take a seed, so the same inputs always give the same image. The key, lantern, quill and padlock are fixed shapes, so they take no seed. I'm keeping them as free functions beside the save helpers rather than building a registry or class hierarchy, because callers just pick a painter and then save.

The bodies go in the matching source file, and that still needs a look. It has to handle small canvases without indexing out of bounds. The lantern's glow should only kick in when the glass colour is bright. Tests should check that a painter with a seed gives identical pixels for identical inputs and different pixels for different seeds. They should also check that the outline colour shows up along object edges and that every painter covers the full canvas.